Case-insensitive text comparison is written out by hand in several places: the service command-line handling, registry-file name matching, the logger's path checks and the messaging user/domain checks. Each copy behaves slightly differently. One shared, consistent comparison is wanted so every caller agrees on what "same name" means.

In this file, SameWordIgnoringCase walks both C strings in lockstep and compares std::tolower of each byte, cast to unsigned char. It returns true only when both strings end at the same point. The logger's SamePathIgnoringCase, the regfile NamesEqual and the messaging helpers EqualsNoCase and ToLowerAscii all do the same job their own way. Some check sizes first, and one uses a local Lower rather than std::tolower. So far they agree on ASCII, but nothing keeps them aligned.

I'll have SameWordIgnoringCase forward to platform::EqualsIgnoringCase and drop the loop and the <cctype> include. I'll keep the local name so callers in this file stay as they are. The shared function has to accept both const char* and std::string_view, so I need to check how it handles these arguments, and especially null pointers. Tests should pin down that strings of different lengths compare unequal, that a prefix does not match, that mixed-case ASCII matches, and that empty strings are equal.